The line index is changing to hold each distinct name and product ID pair instead of every line. Deleting lines will then leave their names behind in the index. The test that deletes all imported rows and expects both short-word vocabularies to be empty will fail. It needs to clear out those leftover names so it still checks that deleted rows leave nothing indexed.

Right now the test deletes every row from 棚卸マスター and 仕入商品 and counts on the triggers to empty both short-word indexes. That will stop being true. The 棚卸マスター indexes are going to read from a list of distinct name and product ID pairs, kept up by triggers that add pairs but never remove them when lines are deleted. 仕入商品 keeps its per-row triggers, so its vocabulary still empties. The 棚卸マスター one will keep the old names until something prunes them.

I don't want to weaken the assertion for 棚卸マスター. Instead, after the deletes, I'll run each statement from NameIndex::pruneStatements(), the same set compactInto runs before optimizing, and check each one succeeds. The test then pins down that pruning removes every pair no line carries any more, and that both vocabularies end up empty. The file also needs to include core/store/NameIndex.h.